The Calibration page's alignment tone has no remembered state. Whether it is on, and at what volume, should persist in the settings file across restarts. It should be off by default, with a sensible default volume that cannot be pushed out of range by a bad entry.

SettingsFile already reads and writes small per-feature settings. ReadComPort and ReadSiteBookKept go through ReadInteger with a default, and WriteComPort goes through ini.WriteString. The tone needs the same treatment under a new Tone section with On and Volume keys. I'll give the section and key names constants in the keys namespace next to kSiteBook and kKeep, and declare the methods in the header. ReadToneOn should compare with == 1, not != 0 as ReadSiteBookKept does, because the tone must stay off unless the file explicitly says 1. Volume is stored as a percent. I read it with a default of 50, clamp it to 0..100 and divide by 100.0, so callers get a ratio from 0 to 1. I'm only adding a writer for On for now.

The test should cover three things. With no file, the tone is off and the volume is 0.5. Writing true and then false round-trips. For volume, 80 gives 0.8, 250 clamps to 1.0, and -5 clamps to 0.0. A non-numeric value like "loud" probably falls back to ReadInteger's default and gives 0.5, and the test will confirm that.